When two officials measure the same pass, the uncertainty given for the per-buoy difference between them removes only the shared calibration part. The check buoys, camera movement and the boat's spread are shared too, so that uncertainty comes out too large and real disagreements are hidden.

The real fix is in the comparison code. Its per-official "local" variance is currently the standard uncertainty squared minus only the calibration part. It should also subtract the check, camera and spread parts, still floored at zero with std::max, so that only placement and rounding remain. I also want to compute recordCheckFigures once and reuse the result for both the uncertainty and the buoy values. The header comment with the u(ΔD)² formula has to say the same thing. The WorkedExample test should pin the difference's expanded figure at 0.014 and check that it stays below each official's own U.

In this file, main's two-official demo block holds its PassState in a variable called `s`. That variable is passed to calibrateDemo and workingCalibration and read inside a lambda that also uses short names like p and d. Since I am going over this demo anyway, I rename it to `demo` so it is clear what the state is. Nothing else in the block changes: the calibration, the points and the courseToImage call are the same. The demo's printed difference uncertainty probably gets smaller, but only because of the comparison fix, not because of anything in this file.